A library opened by file name is not safe against a crash during a transaction. A killed process or a power cut partway through a commit can leave the file with some of a transaction's block writes and not others, or with a size change and no matching data. That damages the library. Commits to such a file should be all-or-nothing: after a crash, the file should read as it was before the transaction or as it is after it. Libraries opened over a caller's own stream can keep their current behaviour. They still need correct reads and writes, and they should report failures as they do today.

Right now BlockStream wraps a plain Stream. It keeps its own position_ and storedSize_, and it gathers writes in a std::map of offset to byte vectors, merging overlapping or adjacent ranges by hand. Commit walks that map and writes each range into the stream. If a write throws, it retries that range once, and a second failure is raised with the rest left gathered. SetBlockCount calls Commit first and then resizes the stream directly. Abort commits and swallows any error. Each range reaches the file in its own WriteBuffer call, so a transaction is only as atomic as the sequence of separate WriteBuffer and SetSize calls.

That is the root of the problem. BlockStream treats "commit" as "push these ranges into the data stream now". Nothing below it knows where a transaction begins or ends. Worse, SetBlockCount commits and truncates in the middle of a transaction, so a shrink is durable before the writes that belong with it. Retrying ranges inside BlockStream can't make this atomic.

I'm going to make BlockStream hand each transaction, whole, to a committed-file object. The transaction is the gathered writes, the lowest cut, and the new size. The object decides how to apply it: a write-ahead-logged file for named libraries, and a direct StreamFile for caller streams. I could have had BlockStream write a journal into its own data stream, but that would tangle the log format with block bookkeeping and force caller streams to carry a log they can't have. So SetBlockCount stops committing mid-transaction. A shrink drops pending bytes past the new size, records the cut in cutTo_, updates size_, and commits only at depth zero. The hand-rolled map merging moves into a range-map type behind Write, Cut, Overlay, CoversWhole and Clear.

Reads get subtler. Committed bytes are valid only below the smaller of the committed size and cutTo_. Past that point, a file that was cut and then grew reads as zeros, with pending writes laid over the top. If the pending writes cover the whole committed span, I skip the committed read. If the committed read comes back short, I overlay pending data on what I got and return the short count. On a failed commit, the behaviour depends on the kind of file. If the file keeps failed commits, as StreamFile does by holding refused writes itself, I just clear my pending state. If it doesn't, the committed state has reverted, so I mark lost_, snap size_ back to the committed size and rethrow. Commit also returns early when nothing changed, so an empty transaction doesn't reach the log.

Abort goes away, and every caller of it needs a look. With a logged file, an aborted transaction probably shouldn't be forced through at all. I also drop bytesWritten_, so anything that reads it needs checking. position_ no longer starts at the stream's position. The header has to change to hold committed_, size_, cutTo_, lost_ and the new pending_ type. StorageImpl has to build a LoggedFile or a StreamFile and pass it to BlockStream.

Tests should cover several cases. Shrinking and then regrowing inside one transaction must read zeros in the regrown region, not stale committed bytes. Writes that are pending across a cut must be dropped. A read that straddles committed data, zeros and pending data must come back correct. A commit that fails on a logged file must leave size and contents as they were before it and set lost_. A commit that fails on a caller stream must keep later reads consistent. A nested transaction must not commit until the outer End. The write-ahead-log side also needs a crash-recovery test: a kill mid-commit must recover to the state before or after the transaction, never something in between.